The writer/reader round-trip test spells TIFF and EXIF tag IDs as bare numbers: 305 for Software, 34665 for the EXIF sub-IFD pointer, and 41728 for FileSource, which is used twice. A reader has to look these up to know which tags the test writes and expects back. The test should name its tags the way the rest of the suite is starting to, so that intent is clear and a wrong number stands out. Its behaviour must stay the same.

In ReadsBackTheSameWordsAndTags, the test builds extra tags with test::Ascii(305, …). It nests an EXIF IFD keyed by 34665 that holds test::Short(41728, 3). Then it checks that a tag with TagID 41728, a name starting with "→ EXIF: " and value 3 comes back. The other writer tests are moving to symbolic IDs from tags/TagNumbers.h, for example tagid::Software, tagid::ExifIFD, tagid::FileSource and tagid::Orientation. This file should follow so that the tag identities read the same across the suite. I'll include that header and replace 305, 34665 and 41728 with tagid::Software, tagid::ExifIFD and tagid::FileSource. The FileSource number appears both where the tag is written and where it is checked, and both should use the same name.

The inline tag 530 with two shorts stays numeric for now. I'd have to check whether TagNumbers.h defines a name for it, and I won't invent one. This is a pure renaming. The constants presumably equal the old literals, which is worth confirming in the header, because a mismatch would silently change what the test writes and checks. Nothing about the assertions changes. The test should still find the nested EXIF FileSource tag with value 3 and read back the same words. The longer lambda condition just gets wrapped over two lines.